Formatting a selection in the editor currently goes through temporary files: the text is written to one file, the engine formats it into another, and the result is read back. That is slow, leaves room for stray files when a command fails or is cancelled, and fails when no temporary folder can be written. The engine should format text in memory, and no editor command should touch the temporary folder at all. The view tests should then check, on every way out of a command, that nothing appears in the temporary folder while the engine runs or afterwards.

Today the test helper engineFormat mirrors what the application does. It makes two temporary files with prax::create_temp_file, writes the input with prax::write_text_file, and runs prax::format_file from one path to the other. It then reads the result back with prax::read_file_text and deletes both files with std::remove. The status hook records prax::temp_in_path and prax::temp_out_path while the engine reports progress. cleanup() then stats each recorded path with a small fileExists helper and checks that temp_in_path is empty again.

Once the engine formats a string_view into a std::string, the helper no longer needs any of that. It can call the in-memory entry point with the same FormatRequest and start_column handling, and it still saves and restores starting_indentation around the call and warns on a result other than kFormatOk. The bigger question is the leak check. The temp_in_path and temp_out_path globals exist only to describe the file round-trip, so they should probably go away with it, and then the test has nothing to record by name.

I could keep some path global just for the test, but that would test a detail the engine should no longer have. A stronger check is to give the test run its own temporary folder. In initTestCase I make a static QTemporaryDir, so it lives for the whole run, verify it is valid, and point TMPDIR at it with qputenv before any command runs. The status hook then lists that folder's entries, including hidden ones and excluding dot entries, into g_tempFiles while the engine is mid-run. cleanup() asserts the folder is empty. This catches any file a command creates, whatever its name, not only files the engine chose to announce.

There are a few edge cases. Hidden entries matter because temporary-file helpers often use dot-prefixed names, so both the listing and the emptiness check include QDir::Hidden. The check only works if whatever creates temporary files honours TMPDIR. Qt does on Unix, and I believe the engine's own temp helper does too, but that still needs a look, and on Windows TMPDIR is probably ignored, which makes the check weaker there. g_tempFiles now holds bare entry names rather than full paths, so its comment should say so. Any test that inspects it should expect it to stay empty.

Elsewhere, the engine header has to gain the in-memory call, and the app's format commands have to use it instead of fileops and the temp globals. The test's includes shrink accordingly: sys/stat.h, cstdio, app/fileops.h and engine/tempfile.h go, and QDir and QTemporaryDir come in. The fileExists helper goes as well.

The tests should pin down that the reference output from engineFormat still matches what the view produces for the same indentation and column. They should also check that, after every command path including errors and cancellation, starting_indentation is back at the user's value and the private temporary folder holds no entries.